Document's state is all public data members: width, path, pixels, layers, pins, palette, options, result, reference, the atomic request flags and the mutex. Any caller, whether UI code or a test, can read or write worker-shared state without the lock, or set a flag directly instead of going through the request functions. Document should keep its state private. It should offer read-only access for what callers legitimately observe. Tests still need to arrange odd states such as pins, use flags and focus bytes under the lock, and they should be able to do that without the production interface exposing mutation.

Today Document exposes its fields directly. The constructor sets layers[kFocusLayer].rest, the destructor stores into stop_requested, and take_result works on result_published, mutex, took_new_run, refusal, worker_refusal, result and worker_result. All of these are public members. Tests read document.width, document.pins and document.result, call document.requant_requested.load(), and even take document.mutex to poke pins, palette and the use_* flags. Nothing stops outside code from changing the layers or the published result while the worker thread is running, or from skipping request_run and setting the flag itself.

I want to make the members private and give them a trailing underscore: layers_, requant_requested_, result_published_, mutex_, took_new_run_, refusal_, worker_result_ and the rest. Reading goes through const accessors: width(), path(), pixels(), distinct_colours(), layer(index), pins(), options(), result(), reference() and source_png_size(). Atomics are read through functions such as run_requested() rather than handed out, so callers see a bool and cannot store into them. Changing state keeps going through the operations that already exist: open, set_options, paint_dab, undo/redo, request_run and request_png_size. Each of those already does the locking and flag handling. While I'm here the constructor parameter becomes a QuantizeFunction named engine and stored in engine_, which states its role more plainly than entry_.

Some tests need to build states that no public operation produces, such as a focus layer reset to 16 with a painted byte, or use flags toggled per case. Two shortcuts suggest themselves. One is to keep public setters for them. The other is to keep the members public with a comment. Both put the mutation back on the public surface. I'd rather add a single friend class, DocumentTestAccess, with static functions returning references: mutex, pins, palette, layer, use(document, UseFlag) and png_size_requested. Tests that want the lock take DocumentTestAccess::mutex(document) explicitly, as before. The use_palette/use_pins/use_focus trio folds behind a UseFlag enum so the helper needs one function instead of three.

Edge cases. result() returns a const reference to the main-thread copy, which take_result swaps in. Tests binding const QuantResult& and re-reading after a later take_result still see the current value, because the reference points at the member. layer(kDitherLayer).version must stay observable so the open test can check the version grows. took_new_run needs a public reader, because a test polls document.take_result() && document.took_new_run. png_size_requested stays test-only since the interface never needed it.

Beyond this test file, every other test file follows the same pattern: the worker tests, the edit history tests, and the idle() helper that now uses run_requested(). The Document implementation gets renamed throughout. UI code that reads fields directly probably needs converting to the accessors as well, and I still need to look through the app sources for stray uses. The test access class has to be declared where tests can include it without dragging it into release headers more than a forward friend declaration.

The tests should pin down the same behaviour as before, only through the new surface. A failed open leaves width() at 0 and run_requested() false. A successful open sets width, path and distinct_colours, rests both layers, marks dither empty with a bumped version, and keeps the pins. A real run's result matches quantize_image on pixels(), and its png_size matches indexed_png_size. No assertion values change. That is the check that the refactor is purely structural.